The report from the consultation window leaves out the rainfall record. If I open a rain gauge file, compute the erosivity and compare it with the map, none of that reaches the generated report. What the rain window does offer is only a plain-text dump of its on-screen summary. That text does not name the file that was analysed or the storm criteria used, so the result cannot be traced or reproduced. The report should include the last computed rainfall result, one sentence per line, saying which file, which criteria, the R value and its interval, excluded years, warnings and the map comparison.

Today `JanelaChuva::Resumo()` joins the comparison label text and the plain text of the HTML summary with a newline. It is a copy of the screen, not a report, and nothing shows `JanelaConsulta::DadosDoRelatorio()` using it. That function only builds data for the selected place. The consultation window creates the rain window in `AbreRegistroChuva()` but keeps no handle to it, so it could not ask for the rain data even if it wanted to. The rain window also never keeps the file path or the criteria once `Calcula()` starts. Those values exist only as locals at that moment, so nothing later can say what was computed from what.

The fix is to capture `caminho` and a readable sentence describing the criteria in `Calcula()`, at the point where `Criterios()` is read. The sentence covers separation hours and millimetres, the erosive thresholds in total and in 15 minutes, and the energy equation through `TextoEquacao`. These go into two new members. I store them at compute time rather than reading the widgets when the report is made, because the user may change the inputs after computing, and the report must describe what produced `atual_`. Then I replace `Resumo()` with `LinhasRelatorio()`, which returns a QStringList built from `atual_->resultado` and `comparado_` rather than from widget text. The lines cover the file, the date span with storm counts and criteria, and R with its "≈ " mark when approximate. They also give the optional ± half-width of the 90 % interval and the number of complete years, each excluded year with its reason, the warnings, and the map comparison at the given latitude and longitude. Building from the data lets the report use `FormataRelatorio` for its own number formatting, independent of the HTML.

On edge cases: with no `atual_` the list is empty, as the header comment promises. When there is no R, one line says no year was complete. If `meiaLargura90` is missing the ± part is dropped, and the same holds for the map's half-width. The "dentro" flag is optional, so the inside/outside phrase appears only when it is known. The `%%6` in the comparison format needs a careful look: QString::arg does not treat `%%` as an escape, so I should check it yields a literal percent sign followed by the inside/outside phrase.

Elsewhere, the header swaps the declaration and adds the two members. `JanelaConsulta` keeps a `chuva_` pointer set in `AbreRegistroChuva()` and fills `dados.registroChuva` when the pointer is there. Because the window is WA_DeleteOnClose, `chuva_` has to be a guarded pointer such as QPointer, or the report would read a dead window. `DadosRelatorio` needs the new `registroChuva` field, and the report writer has to print it.

A test should check that the list is empty before computing. After computing, the file and criteria lines should match the inputs at compute time even if the widgets are edited later. It should also cover the no-R line, the excluded-year lines, and the comparison line with and without the interval flag.